The match table used by the optimal deflate encoder can grow without limit. On inputs full of repeats, each position may record matches of many lengths, so memory use depends on the data rather than its size. I want the table bounded by a per-position average that callers can set, while the streams it produces still decode correctly.

Right now the MatchTable constructor trims a position's matches only while `quiet` is positive, inside a long match, where it keeps just the longest. Everywhere else it keeps every match that `trees.Insert` returns, and that can be a lot on data with many nested repeats. I plan to add a `budgetPerPosition` option to MatchFinderOptions and compare the running match count against the budget times the positions done so far, plus a fixed slack. Once past that, each position keeps only its longest few matches. Dropping the shorter ones is sound because a shorter length can use the distance of the next longer match, which reaches it as well. I will fold both trims into one erase that keeps the last `keep` entries.

The test sets the budget to zero so the cap applies almost at once. On repetitive input it should check that the count stays within the slack plus four per position, that the count is below that of a table with the default budget, and that OptimalDeflate with those options still inflates back to the original data.